The test sources trip the compiler's stricter warnings. In this file there is a signed/unsigned mix in the byte-writing helper, and a lambda parameter named `info` that shadows an outer name. The tests should build cleanly with those warnings enabled, and possibly treated as errors, so that real warnings stand out. Behaviour must not change.

In this test file, `put_u32` loops with an `int` index and adds it to a `std::size_t` offset when writing into `bytes`. That is a sign conversion that stricter warning flags report. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably shadows a name in scope from the test framework and so triggers a shadowing warning. The fix is to make the loop index `std::size_t`. The shift `8 * i` stays the same, since `i` only runs from 0 to 3. I will also rename the lambda parameter to `case_info`. The test case names it produces, "bytes" plus the byte count, are unchanged.

I prefer these small type and name fixes over turning the warnings off with pragmas or per-file flags, because they keep the warnings useful elsewhere. The same patterns show up in other test files: a duplicated `put_u32`, `info` lambdas, and int/size_t mixing in loops and ternaries. Those should get the same treatment. No new test is needed. The existing parameterised cases, run under the stricter flags, show both that the build is clean and that the results are unchanged.